The apply command accepts settings that are left blank: the class count, either of the two top-N cut-offs, or the full mark of a subject that is ticked. It stores them anyway, and the summary it builds then has rows that read "前名", with no number in them. Apply should refuse such settings before it writes anything, and its message should name the field that is missing. The critical margin (临界分差) may stay empty, meaning 10 points, but any other value must be a number greater than 0. The CLI tests must keep passing once these blank settings are refused.

Several CLI tests in this file run `apply` with only part of the settings. The subject-order test passes nothing but `--subjects 数学,语文`. The test that checks every kind of score file gives classes and `--top 2,4` but no full marks. The refused-score-file test gives classes but no cut-offs and no full marks. The UTF-8 sys.ini test gives a full mark only for 数学. That works for 语文 because its 120 is already in the existing file, but it gives no `--top`. Its expected sys.ini therefore ends with empty `成绩项目1=` and `成绩项目2=`. That is exactly the half-filled state that yields "前名" rows.

I am making apply refuse an empty class count, an empty cut-off, or an empty full mark for a ticked subject. Each refusal names the field, shows one message, writes no sys.ini and does not call the builder. Once that is in, every one of these calls exits non-zero and the tests fail at their first `ASSERT_EQ(..., 0)`. None of these tests is about blank settings; they cover subject order, score-file formats, refusal of a bad score file, and keeping the encoding. So the right fix is to give each one a complete, valid set of settings. I considered having the CLI fill in defaults for missing values. I rejected it, because a silent default would hide exactly the mistake the refusal exists to catch, and the GUI and CLI should run through the same check.

For the UTF-8 test I add `--top 1,2`. The expected file then carries `成绩项目1=1` and `成绩项目2=2`. It also ends with a `临界分差=` line, since the margin is now always written, even when it is empty. The empty value is accepted and means 10 points. The order of that line after 成绩项目2 needs checking against how the writer appends keys. The BOM, the CRLF endings and the `总分满分=220` line stay as they are.

In the other tests I pass `--full-mark` for each ticked subject, with 语文=120, 数学=120 and 英语=100, plus `--classes` and `--top 1,2` wherever they were missing. The existing `--top 2,4` in the score-file test stays, because its expected summary probably depends on those cut-offs. Giving a full mark for an unticked subject should be harmless, since only ticked subjects are checked. Shared helpers elsewhere that build a data folder need the same completion, as does any other test that calls apply with partial settings.

The refusal itself is best pinned down at the ApplySettings level, with a table of cases. Each case checks the named message and that sys.ini and the builder are untouched. There are positive cases too: an unticked subject left empty, a margin of 7.5, and an empty margin. A 0 or non-numeric margin must be refused. It may also be worth adding a CLI test that checks a blank `--classes` gives a non-zero exit and the field name on stderr. That still needs checking against how the CLI reports ApplySettings messages.